GetGeneralOption and GetDataPath make an extra copy of every string they read from the config file before returning it. These are routine lookups, so the copy is wasted work. They should return the same values and keep the same fallbacks, without the copy.

Both functions call ReadOneEntry, which gives back a std::optional<std::string>, and both keep the result in a const local. They then return an empty string if the optional is empty or holds kNotFound. Otherwise they return *sValue. Because the optional is const, dereferencing it yields a const lvalue, so building the return value copies the string. Naming the optional defeats copy elision in any case, since what is returned is only its contained value.

I'll drop const from the local and move the contained string out in the success branch of the conditional. The comparison with kNotFound runs before the move, so the check still sees the value. The empty-string fallback is unchanged. I could return the optional and unwrap it at each caller, but that would change the signatures. I'll also check that the related read path elsewhere stops copying its trimmed value and builds its sentinel fallback only once. Tests should check that a found value, a missing key, and a kNotFound result each come back as before.